Several test helpers each carry their own copy of the same loop that breaks captured output into lines and checks for a cut-off tail, and the copies differ on whether a line keeps its line end. The report-line check should use the same shared splitting as the other tests, still rejecting anything that is not a whole report line or that is left unterminated at the end.

Today onlyWholeReportLines walks the text with find('\n'), takes each line without its line end, and calls sscanf with a trailing %c. It expects exactly 6 conversions, so any character after the closing parenthesis counts as a failure. It then compares formatPositionReport against line + "\n", and treats a start short of the text size as a cut last line. The shared splitter I am moving to keeps the '\n' on each line and hands back the unterminated tail separately. So the checks have to shift. The trailing %c now reads the line end itself, which means the match needs 7 conversions and that character must be '\n'. Anything else there is extra text. The comparison is now against the line itself, and a non-empty tail is the cut-line failure.

I am renaming the local char from rest to after so it isn't confused with the splitter's tail. A test should pin down a few cases: a well-formed multi-line text passes, a line with trailing junk before its line end fails, and text ending without '\n' is reported as cut. Empty text should probably still pass.